The project's C++ sources have drifted away from the house formatting style. Some files use two spaces before trailing comments, where the style wants one. Access specifiers such as "private slots:" sit flush with the class margin. Short loop bodies and one-line function bodies are packed onto the same line as their header, which makes some lines run very long. I want the settings test file, and the sibling sources and tests that changed along with it, to follow the project's formatter style. No behaviour or test logic should change. Consistent formatting keeps reviews focused on real changes.

This test file covers the INI-backed settings. It exercises IniSettings::loadStartup, the ITEM section, and the recent-file list. It was laid out under different rules from the ones the formatter now applies. End-of-line comments are preceded by two spaces, as after the closing of the anonymous namespace and after "s.comPort = 9". The "private slots:" label sits at column zero inside AppSettingsTest. Two loops put their whole body on the header line. One checks each ITEM%1 key for kColumnItemCount entries. The other feeds AddRecentFile a fixed list of paths. Because of this the lines overflow the column limit.

The cause is just a formatter configuration that the code was never re-run against. It wants one space before trailing comments, access specifiers indented by two, and short loop bodies on their own line. I could hand-edit only the worst lines. But then the next formatter run would churn the file again, so I'd rather apply the formatter's output exactly. The sibling files need the same pass to stay consistent: the settings implementation, the shell test and the frame test. In those files it also breaks one-line function bodies such as ItemKey and DefaultPath onto separate lines. It re-wraps long constructor calls and the key table in the frame test.

The thing to be careful about is that every edit is whitespace-only. Moving a loop body down a line must not detach it from its for. None of these loops use braces, so the body statement has to stay immediately after the header. Comments must keep their text. The comment about a comma not splitting the name carries meaning for the test reader, and so does the one saying the file's defaults win over in-memory values. The string literals in the AddRecentFile loop have to stay in the same order. The expected result depends on "/c.R62" appearing twice, and the list being cut down to the four newest.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the ITEM defaults of "1", the recent list coming out as c, e, d, b, and the comma-containing path round-tripping intact. A formatter check run over these files should then report nothing left to change.